Library settings such as "StartLog" are named relative to the product's registry root, but there is no common way to turn such a name into the registry key and value name. The planned start log needs this so it can read its switch.

The common module today only shows fatal errors and splits a hive off a path with cmnSplitHive. Nothing resolves a setting name against the product root that krvLibrary::Application().ProductRoot() returns. Without a shared helper, each caller would join the root and the name itself and split the result. That invites mistakes with separators, and the start log is only the first caller. I join the name onto the root after AddTrailingSeparator, so the root works with or without a trailing separator. Then PathKeyPart and PathLastPart give the key and the value name. A name with a sub-path, such as "Sub\Value", then lands in a deeper key instead of one value.

The declaration has to go into mCommon.h, and this file needs the krvLibrary header. It still needs a look whether the key keeps its hive prefix, so that callers run cmnSplitHive on it before reading. Tests should pin down four cases: a root with a trailing separator, a root without one, a plain name, and a nested name. In each case the key and the value name must come out exactly.